When a document read is refused or fails partway, for example a large file turned away while it is being read, the document should end up exactly as it was before the read began. Today only some of its settings are reliably checked and kept: the type, base type, type latch, row count and file name. Others that a read can touch, such as the name delimiter, the excluded-container set, whether code lists are prepared, and the state of the top-level containers, are not covered. Callers that keep using the document after a failed read need all of it intact.

The document keeps its read-related settings as separate members: FDocumentType, FBaseDataType, FDocumentTypeInitialized, FNameDelimiter, FExcludeRead, FXMLRowCount, FXMLFileName and FCodeListsPrepared. Any code that wants to snapshot and restore them around a read has to name each one, so it is easy to forget one, and any field added later is forgotten by default. I want these fields in one state value on the document, so the read path can save and restore them in a single copy. Reading also needs somewhere to keep its own working data, so ReadRootAttributes will take a ReadContext rather than writing to the document directly. That wiring lives in the reading code.

In this file the work is mostly renaming. ConvertToQVPrice and ConvertToCommonFormat read the document and base types through the state value. ConvertToQVPrice still clears the latch before calling SetDocumentType, so the new type is laid out. LoadObjects needs care. It copies only the row count, document type, base type and delimiter from the source, then sets the latch to true. It does not copy the file name, the excluded set or the code-list flag. Copying the whole state value would be tempting, but it would change behaviour, so I keep the copy field by field. The code lists themselves stay outside the state value, since LoadObjects has to deal with them separately before the containers go.

The accessors in the header only change to read the state value, so callers see the same interface. The test's documentState should cover everything a read may change: the delimiter, the code-list flag, each excluded kind, and each top container's name, code checking, item count and internal item count. The refused-large-file test can then confirm that nothing moved.